When a controller change is recorded onto the tape from the audio thread while a long multi-block operation over the tape's rows is still running, the whole operation is forced to finish inside that one audio block. An example is the tape being shifted half a tape. For a big tape this blows the per-block work budget and can cause dropouts. A row recorded on the audio thread mid-job should behave like one recorded from another thread. The block should keep to its normal work, and the row should go into the tape, in time order, once the job completes.

Right now recordMccOnTape passes its early checks and then calls finishTapeJob(t) unconditionally before finding the insert position. That is fine when no job is pending. When t.job.kind is not kTapeJobNone, it means the audio thread does all the remaining shift or copy work for one controller row, regardless of kTapeWorkPerBlock. Rows from other threads already avoid this by going through the handoff queue, which the audio thread drains later.

My plan is to send the audio thread's row through that same queue while a job is in progress. It should not be forced rows (force) that do this, and it should only happen when a job is running. The catch is that handOff spins on producerBusy. The audio thread must not spin waiting on another thread, so I'm giving handOff a wait parameter that defaults to true. With wait false, handOff returns false at once if the queue is busy. If the queue is full or busy, I fall back to the old behaviour of finishing the job and inserting directly. That keeps the row from being lost at the cost of one heavy block. I could make the job resumable around an insert instead, but that is much more invasive than reusing the queue that already waits for jobs.

The test needs a tape of 3 * kTapeWorkPerBlock rows and a shift started with shiftTapeRowsInBlocks inside an AudioCallbackScope. It then records controller 7 at a time before all existing rows. The checks are that the job is still pending afterward and that workThisBlock stays near the budget. After rendering until the job ends, plus one more block for the queued row, the row count should be size + 1, the new row should be first with code 1007, and onTime should never decrease.